The backup command of fuelwebctl writes a copy of the state database, and that copy holds the platform keys carried in the notices' addresses. Today the copy's permissions depend on the caller's umask. If it overwrites an existing file, it keeps whatever mode that file had, so other users may be able to read it. The copy should always be readable by its owner alone.

Right now `backup` hands the target path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` and copies into it. A new file gets the process umask applied to SQLite's default creation mode. An existing file keeps its old mode. Neither gives owner-only access. My plan is to prepare the target before SQLite touches it. I open it with `O_CREAT` and mode 0600, then `fchmod` it to 0600, because the open-time mode only applies to a file that did not exist yet. This happens before a single byte is written. When the command runs as root, the copy would otherwise belong to root. In that case I `fchown` it to the state file's uid and gid, so the service user can use the copy as its own. For that, `backup` needs the source path, so the dispatcher passes `path` along. Any failure should be reported in the same style as other errors and return FAILED. I expect SQLite to give its journal for the copy the same mode and owner as the main file, but I still need to check that.

The test should pin down two cases: a fresh target, and a replacement of an existing 0644 file. Both run under umask 022. For each, it checks that the mode is exactly 0600, that the uid matches the state file's owner, and that the data still copied correctly. The test restores the umask afterwards.